The popup forms' picture handlers still carry designer-style names that tie them to a widget called Image1 and a raw mouse event. These are the promotion picker's release handler, the yes/no bubble's press handler and PictureDialog's press handler. Tests call these handlers directly to simulate clicks, so the names matter to readers of the test code too. I want names that say what the handler responds to, a press or release on the form's picture. Behaviour must stay exactly as it is.

Today TForm2 wires Image1->onMouseUp to Image1MouseUp(x). That handler maps x to a promotion choice: values from 1 to 124 pick the cell x / 25 + 1, and anything else cancels. TForm4 wires onMouseDown to Image1MouseDown(x, y), which checks whether the press falls inside one of the answer buttons. PictureDialog wires onMouseDown to an inline Image1MouseDown() that sets mrCancel. The names describe the widget member and the event type, not the role. Worse, two unrelated classes share the name Image1MouseDown with different signatures. That reads like an override relationship even though there is none.

I'll rename them to OnPictureReleased for the picker, and OnPicturePressed for both the bubble and PictureDialog. That keeps the press/release distinction visible, because the picker really does act on release while the others act on press. I'm not renaming the Image1 member itself. It is public on PictureDialog and other code probably reaches it, so that is a wider change for another time. Only the handler names change. The lambdas keep the same signatures and pass the same arguments, and the bodies stay untouched.

Everything that names these methods has to follow. That means the class declarations in the header, including PictureDialog's inline body, and the tests that drive the picker and bubble directly. The picker tests call the release handler at 110 and 60. The yes/no test presses at (5, 5) and near the right edge inside "N". No new test is needed. The existing ones already pin the behaviour, and once they are updated to the new names and still pass, the rename is shown to be purely cosmetic. I should still grep for any other callers of the old names before finishing.